In the `numeroPannelli` test, the table of cases sits on one line far longer than the rest of the file. That makes it hard to read and to review when a case is added or changed. It should be wrapped to the usual width, with no change to the cases themselves.

The `casi` array in the `NumeroPannelli` test holds six pairs of a `ValorePreferenza` and an expected panel count. Three pairs are integers: 1 and -40 both expect 3, and 12 expects 12. Three are other types: the string "5", the double 4.0 and `true` all expect the default 9. Today all six sit on a single initializer line well past the line length used elsewhere. The only problem is readability and how diffs look, not behaviour.

I'm splitting the initializer into two lines and grouping by meaning. The integer cases, which exercise the lower bound of 3 and a value passed through unchanged, go on the first line. The wrong-type cases, which fall back to the default, go on the second. That matches the comment above the array. I'm keeping the values, their order and the loop that writes each one and checks `numeroPannelli` exactly as they are, so the test pins down the same behaviour as before. Probably nothing else needs to change.